When one of the form-element windows (submit button, text field, text area, check box, option list, plain text) is opened to edit an existing element, confirming can behave as an add or an edit depending on the window's caption. Confirming should always update the selected element in edit mode and insert a new one in add mode, whatever the title says.

Today SubmitButtonForm::confirm decides between inserting and updating by checking windowTitle() == addCaption(). Its siblings do the same, and OptionListWindow::finish compares the title with m_texts.editCaption. That makes a piece of display text the source of truth. A caption that changes wording, is translated, or happens to equal the add caption would send an edit down the insert path or the reverse. The intent is already plain at the call sites: fillForEdit means editing, the default means adding.

I'll give the shared base window an explicit add-or-edit state that defaults to add. Each fillForEdit sets it to edit. AddTextForm::prepareAdd sets it back to add, since that window is reused. confirm then asks mode() == Mode::Add instead of comparing captions. I keep setWindowTitle for display only. I'd rather do this than store a flag in each form, because the base class is where insertOrUpdate lives and every subclass needs the same answer. Other forms that reuse a window after an edit probably need the same reset as prepareAdd, which still needs a look. A test should open each form through fillForEdit, change its title to the add caption, confirm, and check that the element is updated rather than inserted. It should also check that a fresh window inserts.